A restore or year end that is cut short can leave half-written ".partial" files, and even a "Before Restore" folder that holds no saved copy, lying next to the data files. Nothing ever clears them. The next restore, the next year end, or the program's start should remove these leftovers without touching the user's own files, so the data folder stays honest and uncluttered.

PrepareVerifiedCopy currently builds its scratch name inline as the target on disk plus ".partial". Elsewhere, the code that will clear leftovers and the code that keeps safety copies need to recognise exactly that suffix. So the scratch suffix should come from one shared constant, kPartialSuffix, in a new CopyLeftovers header, and this file should include it. That header will also hold RemoveCopyLeftovers and KeepCopyInFolder. A second literal copy of ".partial" somewhere would drift, and the cleanup would then miss files or delete the wrong ones.

The cleanup should match only the leftover patterns: "*.partial*" files, which covers names like "SACRAMEN.MDB.partial-journal", plus a dated folder with the partial suffix. Anything else, such as a Notes.txt in a year folder, must survive. RestoreFile and CopyPastYearFiles call the cleanup first, and probably start-up does too. A test should seed each kind of leftover, run a restore, a year end and the direct cleanup in turn, and check that no "*.partial*" entries remain while the user's own file is still there.